The dialog builder fills in window records through a small generic template, RecordOf, that copies id, style and exStyle from whichever template it is handed. It has only two callers, one for controls and one for the dialog itself. To see what a control's or a dialog's record holds, a reader has to jump to that helper and work out which fields come from where. I want each record's fields written out where the record is built, with the same behaviour as today.

Right now CreateControl and BuildDialog both call RecordOf. It makes a WindowObject and sets kind, wndProc, id, style and exStyle from a DialogItemTemplate or a DialogTemplate, relying only on both having those member names. Each caller then adds its own fields: parent for a control, and dialog.dlgProc, widget and widgetEnd for the dialog. Then it hands the record to RegisterWindow. The template saves five lines per caller, but it splits one record's setup across two places and ties two unrelated template structs together by name alone.

I will drop RecordOf and build the record in each function with std::make_unique, assigning every field inline. CreateControl keeps KindOf(item.itemClass) and ClassWindowProc. BuildDialog keeps WindowKind::Dialog and classProc. The only care point is that every field must still be set before RegisterWindow takes ownership through std::move. Nothing may be assigned after the handle exists, because the record is no longer reachable through the local pointer then. I will not keep a non-template overload, because two overloads with two callers would still be indirection.

I am making the same kind of cleanup elsewhere: folding the shared helper behind ScreenToClient and ClientToScreen back into each function, and dropping CDialogWindow::Of. Whether anything still calls Of needs a look before it goes. A test should build a dialog with at least one control and check both registered records. The dialog record should have kind Dialog, the class proc, the dialog proc, its widget, and the template's id, style and exStyle. The control record should have the right kind, ClassWindowProc, the dialog as parent, and the item's id, style and exStyle.